The data map's problem list is hard to act on. It names places by internal window ids with "table N row M" instead of the captions users see. It reports each overlap as a pair, so three rules meeting produce several partial messages. It reads the OPC UA document its own way, which can disagree with what the device actually serves. It also ignores the selected device model: a variable lying beyond the bytes the model's peer exchanges goes unreported. The map should follow the compiler, name places as the user sees them, report each overlap once, and check variables against the model's areas.

Today Add_OPC_UA_Spans reads the OPC UA rows itself. It keeps every row whose Enable is "Y" and parses Position and Length with Try_Lenient_Int64. It drops rows that fail to parse, have a negative position or have a non-positive length. That is a second reading of the document, and it can differ from the image compiler, which has its own fall-backs and keeps values to 16 bits. The map should show what the device will really serve. So I will pass the rows through Read_Image_Source and Compile_Image and pair each served row with the next entry of image->server.Variables. I will skip zero-length variables and take writability from bit 0 of Options. If the compile fails, its error becomes a load error, as an unreadable document already does.

Find_Overlaps sorts spans by start and keeps, per array, the span that reaches furthest. It reports each newcomer against that one span. With three rules stacked, that gives separate pairwise lines, always naming the furthest span and never the whole pile. I will replace it with a sweep over edges. Within an array, a span comes in at start and goes out at end + 1, and goings sort before comings so that touching spans do not meet. While two or more spans are held, one range stays open and gathers every span that comes in. The range closes when fewer than two remain. Rules 0–9, 5–14 and 10–19 then give one message for bytes 5 to 14 naming all three. A long rule under two separate piles is named in both ranges. Each SpanOverlap now carries its array and a list of spans, sorted by start for the message.

The wording changes with it. Every span gets a caption: the editor window's caption, plus the tab text when the editor has more than one table. DeviceNet spans get "Define Offset" with the Byte In or Byte Out tab, and OPC UA spans get their server caption. Join_Places writes that caption once per run of places and then "row N" with the name. It uses the comma and "and" texts, and the count goes into "used by %d rules". Span_Place becomes a thin wrapper and leaves the anonymous namespace, probably because the window needs it. Spans also record the cells that place them (position, bit and size by column header) for later display.

The model check needs Build_Data_Map to take a model code and read the exchanged areas from the ParGen file. A writable variable belongs to the Sent area and a read-only one to the Received area. When a model has areas, a variable's field side is that area's bytes from zero, not the union of rules. If the area for its flow is missing, the whole variable is a gap. The message then uses zero bytes and the first area's peer text. The "%s" slots of the outside-area text are filled by hand: the first with the variable's name, or "the variable of row N" when unnamed, and the second with the peer text. Rule spans are still checked against the merged variable ranges.

For speed, each side is merged into sorted inclusive ranges once. Add_Uncovered binary-searches the first range that can reach a span instead of scanning the whole side.

The header types, the callers of Build_Data_Map, the map layout (which probably draws the areas) and the new text entries all have to follow. Tests should pin the exact new messages: the edge byte 9 overlap, a span inside another, the three-rule chain, the long rule under two piles, the gaps in both directions, and a variable beyond the model's area. The window test's "Lost" variable moves from byte 40 to byte 600 so that it falls outside the scanner's bytes.